The "is this entity somewhere under that one?" ancestry walk is hand-written in several places. Examples are the copied-outer-bones logic in TMesh, the Holds helper and the cycle check in EntityParent. Each copy can drift. TEntity should answer this question itself so every caller shares one definition.

In TMesh::AddCopiedOuterBones a local lambda, below, climbs from e->parent through the parent chain and reports whether the given ancestor appears. A bone counts as "outer" when it is not below its mesh, and only those are considered for copying. The same parent-climb is written again in Holds, which walks up from mesh->parent looking for e. EntityParent has a third variant: it walks from new_parent itself, so that case also catches new_parent == this. Three copies of one loop invite subtle differences, such as whether the starting node itself counts.

I am adding TEntity::IsBelow(ancestor). It starts at this entity's parent, so an entity is never below itself. AddCopiedOuterBones drops the lambda and calls bone->IsBelow(mesh). Holds becomes mesh && mesh->IsBelow(e). EntityParent must keep its self-check explicitly, testing new_parent.get() == this before calling IsBelow. Tests should cover three things. First, a bone parented directly or indirectly under its mesh is still skipped as inner. Second, a bone outside the mesh is still remapped. Third, reparenting an entity to itself or to a descendant is still refused.